Sending a file over the XMODEM link starts the transfer on the terminal before the file is even opened. A missing or unreadable path, a folder, or a device leaves a half-begun transfer, or the open can block. Sending should refuse such a file and oversized ones before anything goes on the wire. Receiving has a related gap: once the receiver already holds everything it expects, it keeps accepting further blocks. It should cancel the transfer instead.

Today SendFile calls StartSending on the port first and only then opens an std::ifstream, feeding SendBlocks from it chunk by chunk. If the open fails, the terminal has already been told a transfer is coming, and nothing sensible follows. A directory or a device path is not rejected up front either. Several other readers in the project (firmware image, Toruca, WAV, settings) need the same "open only a regular file, cap its size" rule, so I'm moving them onto one shared regular-file reader rather than fixing each ifstream by hand. For sending, I read the whole file up to a send size limit and pass the bytes to SendMemory, which already does the block work. That means no handshake happens unless the read succeeded, and reading into memory is acceptable because the size is capped. I still need to check how SendMemory treats a zero-length buffer, since an empty regular file will now reach it.

On the receive side, MainPhase accepts any good block. I'll check the completeness callback before Accept. If complete_ exists and already reports true when another good block arrives, the new block is an overrun. That returns a distinct result, which sends CAN just like a cancellation and never reaches the done path. Tests should cover several cases. SendFile on a missing path, a directory, and an over-limit file should each return false with no bytes written to the port. A normal file should still go through. On receive, an extra good block after completion should produce CAN and a non-done result, and should not pass the block to Accept.